We want to read bank statements and book the payments they list against our invoices. Today the database has nowhere to keep a booked payment or a reversal, and an order does not store the payment reference printed on its QR bill. Matching a payment therefore means digging the reference out of every invoice's QR text. Existing databases must gain the place for payments and per-invoice references on their next start. Invoices created before this must get their references filled in so their payments can still be matched. Resetting the database must also clear payments.

The schema is described in `tableTexts()`: one CREATE statement per table, with the `:MYSQL:` and `:SQLITE:` markers covering the dialect differences. `auftraege` keeps the whole QR bill payload in `rechnungQRCodeText` but has no column for the reference alone. There is no table for payments. `DB_Build` creates missing tables, adds columns listed in `addedColumns`, widens fixed columns on MySQL and then creates missing indexes from `listIndexes`. Anything that wants to look up an invoice by its reference has to split every payload, which is what the invoice index in the payment code does now.

I add a `zahlungen` table. Amounts go in `betragRappen` as BIGINT, not DECIMAL, so sums stay exact on SQLite and MySQL alike. `bankReferenz` is NOT NULL and UNIQUE, so reading the same statement twice cannot book a payment twice. A reversal is its own row. It points at the payment it cancels through `stornoVon`, and the cancelled payment carries the reversal's date in `storniertAm`. I am not deleting the original row, because that would lose the trail. The table gets an index on `auftragID`. It also goes at the end of `resetTableOrder()` so a reset empties it too. On `auftraege` I add `zahlungsReferenz CHAR(32)`, both in the CREATE text for new databases and in `addedColumns` for existing ones.

Adding the column leaves older invoices empty, so they need a one-time fill. The question is how to know the fill is done without a separate marker table or setting. I use the index itself. `auftraege_referenz` is listed in `listIndexes`, and in `DB_Build` the fill, `zahlungsReferenzenNachtragen`, runs before `createMissingIndexes`. So the index exists only once the fill has completed. The fill runs only when the catalogue lacks that index, `auftraege` was not just created, and the connection is not read-only. A fresh table has nothing to fill. A read-only connection cannot write, and its missing index probably stays missing for a later writable start. The fill must come after `addMissingColumns`, because the column has to exist first.

The fill has to survive being interrupted. MySQL commits page by page, so a killed start can leave part of the work done, and a second program may run the same fill at the same time. Both cases are harmless if the fill writes only empty references and the index comes last: the next start simply finishes. The fill walks keyset pages over `auftragID`, so each page costs the same however large the table is. It tests the reference through COALESCE so that no database walks an index of empty references instead. The extraction logic moves next to the fill, so the payment index and the fill split the payload the same way. The payload is split into fields. Only types QRR and SCOR count, and the reference is taken with spaces removed and letters uppercased.

Backups need care too. A newer backup set whose orders carry the reference column should include `zahlungen.txt`, and a set lacking it should be refused. An older set without the column and without payments must still restore. Restoring it must drop the payments of the database being replaced and fill in the references of the restored invoices. I still need to check how the restore path triggers the fill, since after a restore the table is not newly created.

Tests should pin down several things. A built database has the table and both indexes. An old invoice with a SCOR payload at field 27 and reference at 28 gets its reference filled. The missing-payments-file set is refused with "zahlungen.txt kann nicht gelesen werden". An older set restores with zero payments and reference "RF25A7" on order 7. It is also worth checking that a second start changes nothing.